Today "kasa --init DIR" can only build an installation whose data lives in DIR. A user who wants to keep the company and year tables on a database server has no way to set that up at first run. The initializer should accept a server as the data root. The working folder should still get what it needs to find that server. A server name that does not fit the company table should be refused cleanly.

Right now DataTreeInitOptions carries only the folder, the year and the demo flag, so every table is created under the folder. RefuseExistingTables only checks files in that folder. The company table's data root comes from StoredDataRoot(folder), and RefuseWhenTooLongForCompanyTable only checks the folder against the DR field. I want a "dr=" argument, like the one the program already parses, held as a dataRoot field that is empty when the data stays in DIR. With a server, the parameter and users tables stay in the working folder. The company and year tables go to the server, and a second company table in the working folder names the server, so the program can later find its data.

I keep this as a plain string, not a separate mode, so all path logic branches on IsServerPath. That affects the existence check, folder creation, and rollback, which has to remove tables on the server and ignore an engine error if the server is gone. The length check for the folder strips the trailing separator before comparing. A server name goes into the company table as it was given, so it needs its own check, RefuseDataRootTooLong. The usage text also needs the new argument. Tests should pin down that an over-long server name is refused before anything is made, and that the working folder's company table holds the server.